Several small faults in the shared widget helpers need fixing. Pressing Return or Enter on a focused button does nothing; only Space presses it. Return typed in an edit box must still go to the dialog's chosen default button. Multi-line paragraphs, such as the help text and the About credits, end up with each line at its own font size. Group boxes under some styles shade their inside, so a colour the user picked shows slightly wrong. And when a failing activation handler shows an error box, closing that box shows the same error again and again.

Buttons come from NewButton, which turns off auto-default so that a dialog keeps the one default button it names. The cost is that Return and Enter on a focused button do nothing. Turning auto-default back on is the obvious fix, but in a dialog an auto-default button takes over the default role and its frame whenever it gets the focus, and that is what I want to avoid. So I'll attach a small event filter to every button NewButton makes. On a key press of Return or Enter with no modifier other than the keypad one, it clicks the button and consumes the key. Consuming the key keeps it from also reaching the dialog's default button.

The filter has two edge cases. An auto-repeated press should not fire the button many times, and a disabled button should not click. In both cases I still return true and swallow the key, so a held or dead key never falls through to the default button. Shift+Return and similar combinations stay untouched.

FitLabel shrinks one label until its text ends at or before `right`. A paragraph is split across several labels, so each line gets its own size, and the paragraph reads unevenly. Since a line that fits at some size also fits at every smaller one, the paragraph's size is just the smallest of the sizes its lines reach alone. FitParagraph will fit each line, take the minimum starting from INT_MAX, then set that size on every line and call adjustSize. An empty list simply does nothing. The help and About windows still need a look so they call this for their lines instead of fitting each label on its own.

For the group box, the shading comes from the style, drawn over the filled background. A palette change doesn't stop it, and a style sheet would replace the style's frame look. Instead, TGroupBox repaints by hand. The background is already filled, so it draws only the style's frame, clipped to outside an inside rectangle. That rectangle is the style's frame rect inset by 2 pixels, which leaves the frame line and its rounded corners to the style. The title is then drawn unclipped over the background. InsideRect and TitleRect are public so a test can check the right pixels. The main window's table group and the settings dialog's swatches probably need to become TGroupBox.

The activation filter currently runs the handler on every WindowActivate. When the handler fails, RunGuarded shows a box. Closing the box returns the focus to the window, which activates it, which runs the handler, which fails again, in a loop. A re-entrancy flag wouldn't help, because the activation arrives after the box has closed. Never rerunning after a failure would be wrong too, because the user's own next activation should retry. So I'll compare MessageBoxCount before and after the handler to note whether it showed a box. On the next activation, if FocusReturnsFromMessageBox reports that the focus is coming back from that box, I skip the handler once and clear the note. Any other activation runs it. Both helpers belong to the messages module and need checking or adding there.

Tests should pin down four things. Lines of each paragraph share one font, and one pixel larger some line would no longer fit. Every pixel inside the table group, outside the title and child widgets, equals the stored colour, for several colour pairs including odd channel values. A failing handler's box appears only once. For that last test, the offscreen platform doesn't give focus back when a box closes, so the test environment has to record the focused window as each box appears and reactivate it afterwards.